The invoice row checks run the block-133 account-versus-VAT-code check with their own private copy of the logic. The order checks run the same rule with a separate copy of their own. The two copies can drift apart, so an invoice row and an order row could someday be judged differently under the same setting. The invoice checks should use the one shared rule, and every sales document should give the same verdict on whether a row's account agrees with its VAT code.

Today this file has its own AccountAgreesWithVat(row, zone). It returns true unless the block-133 setting AccountVatCheck is 1. Otherwise it reads the row's Row::SalesAcc and Row::VatCode and looks the account up in ACVc. If the account is empty or not found, it falls back to the VAT code's account in the invoice's zone through VatCodeAccount and looks again. If that also fails, it passes. When an account is found, the check succeeds if that account has no VAT code or has the row's. The order-checking file has the same function, generalised to take the account and VAT field offsets. There it sits in an anonymous namespace, so it cannot be reached from here.

The plan is to move the order-side version out of the anonymous namespace and declare it in the shared header. Then I delete the local copy here, and RowChecks calls the four-argument form with Row::SalesAcc and Row::VatCode. I could instead keep the local copy, or give the invoice its own field-specific wrapper. Both would leave the duplication in place, and removing that duplication is the point. The shared version copies the VAT string with std::memcpy where this one uses PStringCopy. The effect should be the same, but that is worth a quick look.

Behaviour should not change. The check still applies only to KindItem, KindAmount and KindDownPayment rows, and still reports Texts::AccountVatMismatch on Row::VatCode. Tests should pin down these cases:
- block 133 missing or the flag not 1 passes;
- an empty or unknown row account falls back to the VAT code's account, and passes when that is also missing;
- an account with no VAT code passes;
- a matching VAT code passes and a differing one fails, on both invoices and orders.